The temporary event-erase command does not consume random draws the way the game does when its arguments are random-value codes. The event argument should be resolved first and the erase-duration argument second. The duration should be resolved only when an erase actually starts. When the target event does not exist, or the running event was started on another map and tries to erase itself, no random draw should happen at all. Any extra or reordered draw shifts every later random value and breaks reproducible runs.

Code 173 takes an event reference and a frame count, and either can be a random code in the 8000000 range, which pulls a value from the shared GameRandom stream. The erase handler in the command runner probably resolves the frame count early, either before the event or before it knows whether an erase will happen. Either way the stream advances in a different order, or by one step more, than it should. Nothing shows up until a later random value comes out different, which is why it needs a pinned test rather than a visual check.

The fix is to resolve the event argument first, then decide whether an erase starts, and only then resolve the frames. Two cases must skip the frames read entirely. One is an event number with no matching map event. The other is a reference to the running event itself (-1) when the runner's startMapNumber differs from the current map. The existing common-event rejection in the same handler, which reports "コモンイベントを一時消去することはできません", should keep working. I need to check that it still returns before any frames read. I also need to confirm that the map-event lookup helper does not itself draw.

For the test I seed GameRandom with 12345 and take the first two values, asserting their values mod 10000 differ so order is observable. Then I reseed and run 173 with 8000000 as the event, which draws and must land on event 0, and 8009999 as the frames. The event's eraseDuration must equal the second draw mod 10000, which proves the event drew first. For the two no-erase rows I reseed, run, and check that the next draw is still the first value. That means the frames code was never consumed.